The high-score manager still guards its online table, request queue and finished list with a mutex, though only the main thread touches them now. The needless locking makes the code misleading to read. Failed downloads should also record why they failed, not just failed uploads.

Right now every accessor locks and unlocks `mMutex` by hand around `mOnlineTable`, `mQueue` and `mFinished`. That covers `finalize`, `testOnlineHighScore`, `getOnlineHighScores`, `getOnlineHighScoresAge`, `refresh` and `update`. Yet `perform` is static and runs on the job thread with only the request, URL, message and `Reply` it is given. `update` reads `mReply` only once `mJob.isRunning()` is false. So the handoff already goes through the job, and the mutex protects nothing. Switching to a scoped lock guard would only tidy up a lock that has no purpose, so I am dropping the member and its include. I am also dropping the "caller holds the mutex" note on `startNextRequest`. I still need to confirm that `NetworkJob`'s finished state gives proper memory ordering for the reply.

In `perform`, both request types should fill in `cause`, with "download" or "upload" in the log text. The player is still only told the cause for an upload. Tests should check that refresh and upload behave as before, and that the listener is still notified. They should also check that a failed download now carries a cause.